On machines without a GPU, the app's web view still uses its default compositing, which a software GL then draws on the processor. A spinning indicator alone keeps the CPU busy every frame while data loads, and start-up takes about a fifth longer. The app should notice when no GPU is present and draw more cheaply. Machines with a GPU should keep the web view's default.

Right now `WindowShell::run` sets a few WebKit settings and leaves the hardware acceleration policy alone. Without a GPU, the compositing falls back to software GL on the same processor that runs the page and this host. I want to tell a GPU from no GPU before the view starts drawing, so I'll add a small check in the platform system code. It looks in a DRI folder, `/dev/dri` by default, for any entry whose name starts with "renderD". Only when none is found do I set the policy to NEVER. I check for a render node and not for a card entry, because `card*` or `by-path` can exist while no render device is usable. I use `directory_iterator` with an error_code so that a folder that is missing or unreadable just counts as "no GPU" and never throws.

The path is a parameter so tests can point it at a temporary folder. For each case the test builds a fresh subfolder: an empty one, one holding only card entries and `by-path`, and one with `renderD128` next to `card0`. It also checks that a folder that does not exist returns false.